Today only the files of a release get binary deltas from earlier releases, while the manifest itself is always downloaded whole. Each new manifest is mostly the same as the last one, so updaters pay for the full text on every update. I want the store to produce the manifest as an object, with deltas from the manifests of recent earlier releases, so updaters fetch it as cheaply as the files. Publishing also needs a reliable way to tell whether a new manifest lists exactly the same files as a release already served, whatever their order.

Right now earlierContents walks the version list for the label, reads up to `releases` served manifests that parse, and builds one map from each file path to the distinct contents (digest and size) that path held before. Its result is that map and nothing more. Delta making works only from it, so the earlier manifests it has just read are dropped once their file entries are collected, although they are the natural bases for a delta of the new manifest.

I'll turn the result into two parts. `files` keeps today's per-path map. `manifests` lists each earlier manifest's digest and the size of its text. Two entries can name the same manifest, so I add a digest only if it is not already listed. An entry whose manifest cannot be read or parsed is still skipped and still does not count toward `releases`, as now. Because I need the raw text for its size, I keep the bytes from servedManifest and parse them myself, instead of parsing the call's result inline.

servedManifest has to be trustworthy if its bytes become delta bases. It finds the file in the manifests folder by the entry's "manifest_sha256" and returns nothing when the digest is empty, the file will not open, or the SHA-256 of what it read does not match that digest. It reads at most MaxManifestSize + 1 bytes, so an oversized file fails the digest check instead of being used cut short. A stale or altered file then never becomes a base that updaters would apply a delta onto.

For the "same files" question I could compare manifest text byte for byte, but order and any other fields in the manifest would make equal file sets look different. So sameFiles parses both manifests, reduces each file to its digest, size and path, sorts the lists and compares them. It gives no answer, rather than false, when either manifest is unreadable, so callers can tell "unknown" apart from "different".

Callers that used the map directly must switch to `.files`. The store writer now hands the whole result to the new delta step, and the checker and the prune step deal with the manifest's object and deltas. A test should check that `manifests` holds each distinct digest once, with the byte size of its text. It should check that an entry whose manifest file fails its digest is skipped and not counted toward `releases`. It should check that sameFiles is true for reordered file lists, false when one size or digest differs, and empty when the served manifest is missing.